The Session class types the limits mode and the Pmin/Pmax rows of the SG_O table the same way in two places: the family input step and a later input step. The two copies are identical, so any change to how a user enters limits has to be made twice, and the copies could drift apart without anyone noticing. I want one shared piece of code for entering limits, used by both places. What gets typed into the form, and in what order, must not change.

Right now two methods of Session each open an "ввод" Event with the same block. It calls form_.ChooseLimitsMode with 0 when SameLimits() holds and 1 otherwise. Then, for each u from 1 to rows, it edits column 1 of SG_O with ValueFor(options_.pmin, u, "--pmin") and column 2 with ValueFor(options_.pmax, u, "--pmax"). Last it calls LeaveTable(SG_O). The two callers differ only in what follows. The family path opens a separate "напоры семейства" Event for the head values. The other path types the SG_Nap heads inside the same "ввод" Event.

I will move the shared block into a private member, TypeLimits(bool same, int rows). Each caller already computes same and rows, so passing them in keeps SameLimits() evaluated once per caller. It also keeps the rows rule (1 row when the limits are the same, otherwise N_) with each caller and not inside the helper. I choose not to fold the SG_Nap head loop into the helper as well. The two paths place it differently relative to Event boundaries, and moving it would shift the event grouping in the first path. The helper captures nothing and reads options_ and form_ directly, so the [&] lambda in the first path shrinks to a single call.

Behaviour must stay byte-for-byte the same: the same calls to form_, in the same order, inside the same events, including the LeaveTable(SG_O) that comes before any SG_Nap edits. A good test records the sequence of form operations for both paths. It should cover same limits (one row) and per-row limits (N_ rows), and compare each against the sequence recorded before the refactor. It should also check that a missing --pmin or --pmax value still surfaces through ValueFor in the same way.